The chi-square goodness-of-fit test refuses to compute ("Keine Berechnung.") for large frequencies. For example, ten observations from 1000000 to 1000009 are refused even though R gives a statistic of about 8.25e-05 and p = 1. The summed expected total should match F here, so that these samples compute under both the uniform and the typed-probability hypothesis.

At present fit_statistics adds each expected[i] to r.expected_total and then rounds the running sum back to float through to_float after every addition. computable() then accepts only when |total − expected_total| ≤ 0.1. Above 2^23 a float cannot hold a half. Ten expected values of 1000004.5 lose 0.5 twice along the way, so E falls short of F = 10000045 by 1 and the sample is refused. The cause is the float store of the partial sums, not the test itself.

I'll make expected_total a real in the struct, accumulate with a plain += and compare directly, with no cast. Each expected[i] stays float, and these values are exact in float, so the long double sum is exact. Widening only the running total keeps chi and the other float outputs unchanged. A test should cover the large sample with no probabilities and with ten 0.1 probabilities. In both cases computable() must hold, chi should be near 8.249963e-05 and p near 1.